When a message is viewed, a text part sent as UTF-8 in Base64 does not come out as readable text. A single-part message of that kind goes through the ordinary text path. In a multipart message the part is listed as a Base64 attachment with a byte count. The program can now send messages in a UTF-8 form, so the viewer should show such parts, whole or inside a multipart message, as decoded text. Other Base64 parts should still be summarised as attachments.

Right now ViewMessage takes two routes. A message with no boundary has its body passed straight to AppendText. For a multipart message, every part whose Content-Transfer-Encoding is base64 is turned into an AttachmentSummary and shown as "[N bytes, Base64]". A UTF-8 text body in Base64 therefore shows up as raw Base64, or as a bogus attachment. That form is probably what the new charset settings on the sending side produce. Nothing in either route checks the charset before deciding.

I'll add one helper in the anonymous namespace. It returns true only when the entity has a Content-Type whose charset parameter equals UTF-8 (case-insensitive), has base64 encoding, and DecodeBase64 succeeds. In that case it appends the decoded text to the output, drops a CR that comes right before an LF, and makes sure the output ends with a newline, as AppendText does. Returning false means the caller falls back to the old behaviour unchanged: AppendText for a single body, and an attachment summary for a Base64 part. Invalid Base64 therefore still degrades to what happens today. Keying on both the charset and the encoding matters. A UTF-8 part sent as 7bit or quoted-printable isn't covered by this check, and a binary part such as application/octet-stream normally has no UTF-8 charset, so it stays an attachment. In multipart mode the text goes after the part's fields, and I add one blank line first so it sits apart from the headers.

Tests should cover these cases: a single-part UTF-8 Base64 message shows decoded text with CR LF folded to LF; the same part inside a multipart message is shown inline and adds no attachment; a charset written as "utf-8" in lowercase still matches; a Base64 octet-stream part is still counted as an attachment; broken Base64 falls back.